The ring's writer API is moving to a single block write per audio block, with no separate begin-block step and no per-frame writes. This concurrency test still drives the ring frame by frame, so it no longer exercises how the shell actually writes. It needs to feed the ring the way the shell does: one call per block, at random block sizes.

Right now the test's Writer thread picks a random block size of 1 to 700 frames. It records the transport, calls begin_block, then calls write_frame once per frame, reading left_of and right_of at writer.position as it goes, and finally publishes. With begin_block and write_frame gone from RingWriter, this loop has to be rebuilt around write_frames, which takes two channel buffers and a frame count. `position` now changes only through write_frames and reset, so the samples have to be computed before the call at writer.position + i. Reading the position inside the loop would only give the same value every time.

I'll give the 700 a name, kMaxBlock, and allocate left and right vectors of that size once, outside the loop. The audio loop then does no allocation, and no block can overrun the buffers, since frames never exceed kMaxBlock. The generator stays seeded with 7, so runs stay reproducible. record_transport still comes before the write, and publish comes after. The test should still confirm that readers see exact samples or refuse a take, with blocks of any size up to the maximum, including single-frame ones. The sibling feed helper and the capture test get the same treatment.